Everything sits under one `data/` folder and the database entry points live in a `database` namespace, while other database code is already called through `db`. The code should be split into clearer areas (core, db, reports, exchange, schema) with one namespace for database calls, so readers find things easily.

This test helper resets the database between tests. It includes `data/apppaths.h` and `data/database.h`. It calls `database::closeAll()` and `database::onServer()` to drop the previous test's server database before clearing the app folder, and `database::check()` to lay out a fresh server database. Elsewhere in the tree, calls like `db::write` already use the `db` namespace, so having both `database::` and `db::` is inconsistent. The plan is to move apppaths into `core/` and database into `db/`, and to fold the `database` functions into `db`.

Here that only means pointing the includes at the new paths and renaming the three calls. Behaviour stays the same: the close, the drop of the earlier server database, and the schema check keep their order. Every other user has to move too: the benches, the other tests, and the maintenance form. The existing test suite should then build and pass unchanged. A leftover `database::` call or old `data/` include would break the build, so it should catch any site I miss.